When the application exits, whether normally or because the display is lost, a desktop notification that was just requested can vanish. The process ends while the notification is still being prepared on a background task, or before the notification service has handed it on. A failure today also prints a line to standard error. The program should wait a short, bounded time for notifications still under way before it ends.

Right now this file forwards to the current NotificationService, and report_notification_not_shown writes "notification not shown: …" to stderr. Nothing tracks toasts that a background task is still building, so run_application ends the process after the exit steps and any notification still under way is lost. I'll drop the reporting function; the caller will just ignore show()'s result. In its place I'll count notifications under way with a guard object. Constructing the guard increments a counter under a mutex. Moving it transfers ownership through an exchanged held_ flag. Destroying it decrements the counter and notifies a condition variable. The caller creates the guard when it spawns the task and moves it into the lambda, so the count rises before the task runs. That way exit cannot slip between the spawn and the task starting.

flush_notifications works to a single deadline, NOTIFICATION_FLUSH_BOUND from now. It first waits until the count reaches zero or the deadline passes. It then gives the service's own flush whatever time is left, clamped at zero, so the whole thing can never block longer than the bound. I'll call it after release_state in the normal exit path and in display_lost before end_process. Tests should check three things: flush returns at once when nothing is under way, it returns no later than the bound when a guard is never released, and a moved-from guard never decrements the count.